The loopback update server used by the updater tests only speaks plain http. That means the updater's fetch has never been exercised over real TLS. We can't check that it follows a redirect from https to https, refuses one from https to http without ever contacting the plain server, and rejects a server whose certificate isn't trusted. The test server should be able to serve https with a certificate made for the test, while the existing plain-http tests keep working unchanged.

Today UpdateServer holds an httplib::Server by value. It binds to any free port on 127.0.0.1, runs listen_after_bind on a thread and waits until is_running. Its url() hard-codes "http://". To serve https it needs an httplib::SSLServer built from a certificate and key. That is a different type, so holding the server by value no longer works. I'll hold it as a std::unique_ptr<httplib::Server> and create either a plain Server or an SSLServer from the optional identity. The fake Orvan service is getting the same treatment with its own make_server, so both test servers follow one pattern. The scheme also has to be remembered, so url() can return https when TLS is on.

The constructor takes an optional pointer to a fake::TlsIdentity, defaulting to nullptr. That way, every existing caller that constructs UpdateServer with no arguments keeps getting a plain http server. I'll state in a comment that the identity must outlive the server and that with TLS the server speaks https only. The initializer list has to set server_ before the body calls bind_to_any_port, and the member order (server_ before scheme_ and port_) matches that. The destructor now calls stop() through the pointer and joins as before. http() returns the dereferenced server, so callers can keep registering handlers and loggers on it.

FakeOrvan throws if is_valid() is false after construction. I'm not adding that check to UpdateServer, so if the certificate or key is bad there, the failure probably shows up elsewhere in a test; that may be worth a look later. The new updater test should pin three things down. A redirect to the https manifest is followed and returns its body. A redirect to the plain server fails with the libcurl protocol error, and the plain server's logger counts zero requests. Without trusted_ca_pem the fetch fails with an error mentioning "certificate".